The anonymous-namespace helpers here (localPath, enabledPrinterPath, storedPrinterPath, listedProfilePath) are indented one level inside the namespace block, unlike the rest of the code's layout. The codebase should follow a single convention where namespace contents are not indented. That keeps files consistent and keeps automatic formatting from producing noisy whitespace churn.

The file's unnamed namespace holds four small KeyPath builders. localPath prefixes the profile id and "local". enabledPrinterPath builds on localPath with "printers" and the printer id. storedPrinterPath returns the "print"/"printers"/id path. listedProfilePath returns "profiles" plus the key. Their bodies sit one indentation level deeper than the namespace braces. Sibling files with similar anonymous-namespace helpers use the same indented style, and they are being flattened to column zero at the same time. So this is one repository-wide move to the no-namespace-indentation convention, not a one-off tweak.

I only re-indent. Every signature, return expression and the closing "} // namespace" comment stay exactly as they are. Behaviour cannot change, so no new test is needed beyond the existing suite still building and passing. It is probably worth checking whether the formatter configuration already enforces this, so that the indentation does not drift back.